The start-up figure this measurement program prints counts only from the point its timer is started, which is probably when the main window is built. It misses the work done before that: loading libraries, static initialisation and creating the application object. Users notice that whole wait, not only the window part. The printed line should also say how long after the process itself started the title was first painted. It should state how coarse that second number is, so it is not over-read. The existing figure should stay and be labelled clearly.

Today `main` shows the form and spins `processEvents` until `firstPaint.atNs` is set, or until `clock` passes 10000 ms. It then prints `firstPaint.atNs / 1e6` as start-up time. That value is relative to wherever `clock` was started, so everything before that point is invisible. A timestamp taken at the top of `main` would still miss the dynamic loader and static constructors. I would rather ask the kernel when the process began. On Linux, `/proc/self/stat` holds that as field 22, the start time in clock ticks since boot.

Parsing that file needs care. The command name sits in parentheses and can contain spaces or even ')'. So I split after the last ')' plus the following space, where field 3 begins, and read tokens until the 22nd. The value is measured since boot and keeps counting through suspend, so I compare it with `CLOCK_BOOTTIME` rather than a monotonic clock that would drift after a sleep. I convert ticks using `sysconf(_SC_CLK_TCK)`.

The reading is taken after the loop, not at the paint itself. So I subtract the time elapsed since the paint, `clock.nsecsElapsed() - firstPaint.atNs`, to get the paint's offset from process start. One tick is usually 10 ms, so I print that figure with no decimals and include the resolution in the message. The old figure stays, labelled as measured from the main window's construction.

To check it, the process-start number should never come out below the window-relative one. It should also stay plausible across runs.